SoundControl's completion signal is named Done, which breaks the lowerCamelCase naming used by its other members such as setNotify, setCommand and isPlaying. It should be renamed to done so that the class API reads consistently for anyone connecting to it.

Right now the tests connect lambdas to SoundControl::Done to count completions, time when playback finishes, and check the thread and the notify code. The only odd member is the capitalised signal name; setNotify, setCommand and isPlaying are all lowerCamelCase. The signal itself probably lives in the SoundControl header and its emit sites, and those need renaming to done. Keeping a deprecated alias named Done is possible, but a second signal would double the emits and the connection points, so a clean rename is simpler.

Every connect through a member pointer to SoundControl::Done stops compiling once the signal is renamed. That includes the one taking an int code that is compared against kNotifySuccessful. So the change touches this test file, the other test files, and any production caller. The compiler will catch each one, so nothing is missed silently. The lambda bodies and the signal's argument stay as they are. The existing tests already pin down the behaviour: the completion count, the timing, the thread check and the success code. No new test is needed beyond these passing unchanged.